Opening or saving through an unusual path misbehaves. Pointing the reader at a named pipe with no writer hangs forever at the open, and devices are read as if they were files. Saving through a symbolic link replaces the link with a plain file. Saving over a folder fails only at the very end, after all the work. A device, or an existing file the user may not write, can simply be replaced. A long file name can make the save fail outright. Saves should follow links and keep them, refuse these cases up front with a clear message, and cope with long names.

Today `InFile` opens the path with `fopen(path, "rb")` and then calls `fstat` to reject a folder and to take the size. A FIFO with no writer blocks inside `fopen` before I ever get to look at it. A character device passes the folder check and is read as data, with `size_` taken from an `st_size` that means nothing for it. `AtomicOutFile` builds its temporary name as the path plus ".tmp" plus a `random_device` number, retries up to 16 times with "wbx", and in `commit()` renames that name over `path_`. The rename works on the directory entry, so a symbolic link at `path_` is replaced rather than followed, and so is a device node or a file the user has no write permission on. A folder at `path_` is only discovered when the rename fails. The suffix is appended to the full name, so a target already near the name length limit gets a temporary name that is too long.

For reading, I plan to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. A folder keeps its "it is a folder" message, and everything else gets "it is not a regular file". I check the descriptor rather than calling `stat` on the path first, because a separate `stat` could describe a different file than the one opened and would not stop the FIFO from blocking. After the check I clear `O_NONBLOCK` with `fcntl`, which should change nothing for a regular file, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself and throw.

For writing, I resolve a target once, in the constructor. If `lstat` says the path is a link, `realpath` gives the file it leads to. If that target exists, it must be a regular file the effective user can write, checked with `faccessat(..., W_OK, AT_EACCESS)`. Otherwise construction throws before any work is done. A missing target is treated as a new file. The temporary file goes in the target's folder rather than the link's folder, so the final rename stays on one file system. I compute that folder with a small helper that returns "." when there is no slash and "/" when the only slash is the first character.

For the temporary name, I replace the random loop with `mkostemps` on a fixed "tilesmith-XXXXXX.tmp" pattern with a suffix length of 4. That lets the C library handle collisions, and the name's length no longer depends on the target's. `<random>` can then go, and `<fcntl.h>` and `<cstdlib>` come in. If `fdopen` fails here, I close the descriptor and remove the temporary file before throwing.

`commit()` has to take the permissions to keep from `target_path_`, and rename onto it. `path_` stays as the name the caller gave, for `path()` and for messages. The header gains the `target_path_` member, and its comment should describe the link-following and the refusals. The destructor's cleanup of the temporary file probably needs no change, but I still need to check it, since it depends on `temp_path_` being set whenever `file_` is open.

Tests should cover these cases. Opening a FIFO with no writer throws promptly instead of hanging. Opening a folder or `/dev/null` gives the matching message. Saving through a link leaves the link in place and updates the file it points to. Saving over a folder, a device, or a read-only file throws at construction and leaves nothing behind. A target name close to the length limit saves successfully. A save abandoned before commit leaves no temporary file in the target's folder.